Each Acquisition handle keeps up to kOpenChunkPairs chunk file pairs open between get calls. A program that holds many acquisitions and reads from each of them therefore piles up open descriptors without limit and can run out of file descriptors. The number of chunk files kept open across all handles in the process needs a cap. Reads must still return the right events.

Today EventReadCache opens a chunk's bin and idx descriptors on demand and keeps them for later calls. It counts them in open_pairs, and each handle is capped by kOpenChunkPairs. Nothing limits the total, so a list of a hundred handles, each reading a few chunks, keeps several hundred descriptors open. I'll add a process-wide atomic count, g_kept_pairs, next to the per-cache one. It goes up wherever a pair is opened and down in close_pair. In get, once the read is done and while the cache mutex is still held, if the global count is above a new kKeptChunkPairsPerProcess (64), the handle closes all of its pairs. It keeps only the event counts and reopens the chunk on its next call. A shared LRU across handles would give a stricter bound, but it needs cross-handle locking. Relaxed ordering is enough because the count is only a heuristic. The bound is loose: concurrent readers can each go over before they trim. Trimming happens only after the read, so during a call the total can rise by up to one handle's kOpenChunkPairs.

The header comment on get should mention the per-process cap. A test should open many handles with three chunks each and read every event over two rounds, checking the values. It should then check that the growth in /proc/self/fd stays within 2 × (kKeptChunkPairsPerProcess + kOpenChunkPairs), and that destroying the handles brings the count back to where it started.